Several test files each define their own copy of a fake document opener or report-designer launcher that records the paths it was asked to open. The copies have drifted: some register themselves on construction, others rely on the fixture remembering to install and clear them. One shared fake, used the same way everywhere, would remove that duplication and inconsistency.

Right now this list-window test defines a local RecordingOpener, a docx::DocumentOpener that appends each path to `opened` and returns true. It does not register itself, so SetUp calls docx::set_document_opener(&m_opener) and TearDown resets it to nullptr. Other tests carry near-identical classes that register in the constructor and clear in the destructor, and one variant takes a flag for whether open() succeeds. The report-designer tests have a parallel RecordingLauncher with the same pattern, one with a public `succeed` member. I want a single shared header in the test support area that provides both fakes under the test namespace, registering on construction and clearing on destruction.

With that, this fixture swaps its local class for a using-declaration and drops the manual install and reset in SetUp and TearDown, because the m_opener member's own lifetime now handles it. It is constructed before SetUp runs, so the opener is in place when the window exports, and it is destroyed after TearDown. The shared fakes probably need to keep both success-flag styles so every caller compiles unchanged. The existing assertions on `opened` should still pass, which shows that the shared fake records the same paths.